Variant-rule stepping is slower than it should be. Each cell update works out the same cell's neighbours several times over. The imitation rule picks its candidate through a nine-step scan. The Fermi rule evaluates an exponential even when the outcome is already settled, for example when the neighbour holds the same pair or the score gap is huge. I want these updates to be cheaper, and the results must stay bit-for-bit identical. That means the same random draws, the same choice among tied candidates, the same adoption decisions and the same scores, so existing runs still reproduce exactly.

Today one update recomputes `gamesOf(cell)` several times. In `updateCell` I compute the games once, then `takePair` calls `rescoreAround`. That calls `gamesOf` again and then `scoreAt(cell)`, which calls it a third time. The Fermi path is worse. `stepVariant` calls `neighboursOf` to get the count, `compareWithNeighbour` calls `neighboursOf` again, and a successful adoption goes through the same `rescoreAround` chain. My plan is to compute the games once per update and pass them down. `rescoreAround` and `takePair` will take `games`, and `scoreAt` will split into a thin wrapper over a `scoreOf(cell, games)`. I will also pull the filtering of present cells out of `neighboursOf` into a static helper, so the Fermi loop can filter the array it already has. The helper will write every slot and advance the count only for present cells. That is safe because the count never exceeds the loop index.

The imitation choice currently scans nine candidates starting at `draw % 8` and wrapping. The running best starts at 0.0, `>=` decides ties, and the cell itself gets the final word. I can reach the same answer without the scan. If the maximum over all nine is below zero, the old scan never moved off `pick = 8`, and `takePair(cell, cell)` returned false. If the cell's own score reaches the maximum, it keeps its pair. In every other case the winner is one of the eight neighbours at the maximum. Because of `>=`, the scan ends on the last such candidate in the order start, …, 7, 8, 0, …, start−1. That is the highest qualifying index below the start if one exists, and otherwise the highest qualifying index overall. A bitmask of the neighbours at the best score, masked to the bits below the start, plus `std::bit_width`, gives that index directly. Missing candidates stay at -HUGE_VAL, so they never match the best once the best is zero or more.

For Fermi, I will move the same-pair test in front of the exponential. `takePair` would have returned false anyway, so nothing changes apart from skipping `exp`. I will also short-circuit large |x|. At x ≤ −40, exp(x) is below 2^-53, so 1/(1+exp(x)) rounds to exactly 1 and the test becomes `chance < 1.0`. At x ≥ 40 the probability is below 1e-17, so any chance of at least 1e-17 rejects. Smaller chances fall through to the exact formula, which keeps the result exact whatever `drawUnit` can return. A NaN x fails both comparisons and reaches the formula, as it does now.

I could instead cache neighbour lists per cell. That costs memory and has to stay correct on edge cells for both torus and fixed-edge worlds. Passing the array along is simpler and changes no state.

The draw sequence has to stay the same. The Fermi loop still draws the cell, then the neighbour index, then the chance, in that order. `compareWithNeighbour` stays as a wrapper over the new `compareWith`, so its callers keep working. The header needs the new signatures and declarations. In the non-exact branch, neighbour rescoring still uses `scoreAt(n)`, which is fine because those are other cells.

Tests should pin the trajectories against the current code under a fixed seed. They should cover tie patterns for every `draw % 8`, an all-negative neighbourhood, a cell tied with the best, and edge cells with missing neighbours. For Fermi they should cover very small and very large noise, so that both exponential shortcuts trigger, along with same-pair neighbours.